When a file or folder is moved to the trash, the item is examined twice. The path check is done through one lookup, and a second, separate stat call then records the item's identity (device, inode, type and, for regular files, size) in the trash journal. The two lookups can disagree if the item changes between them, and the second one is a wasted system call. The stamp saved in the journal should come from the same lookup that the checks already trust.

Right now ProbeAt fills an SNode with dev, ino, mount id, mode and uid. It tries statx first and falls back to fstatat when statx returns ENOSYS or EPERM. The node has no size. So MoveToTrash checks the node it probed (same-mount check and so on) and then calls fstatat again on the name, only to get a struct stat for StampOf. That second stat can see a different object from the first one if the name is swapped in between. The journal would then describe something other than what was validated.

My fix is to carry the size in SNode. I add STATX_SIZE to the statx mask, copy stx_size, and fill size from st_size in the fstatat fallback, which is an aggregate initialiser, so the new field goes last to match the struct order. Next to the existing StampOf(struct stat) I add an overload that takes an SNode and builds the stamp the same way. Like the stat version, it keeps the size only for regular files and uses 0 otherwise. MoveToTrash then drops its extra fstatat and stamps from node. Keeping the stat overload is probably fine, because other callers may still use it; that needs a check. While I'm in this file I also remove a stray half comment about creating info/name, which belongs with ClaimInfo in the other file.

A test should check that StampOf(node) and StampOf(stat) agree for a regular file, a directory and a symlink, and that the size is zero for anything that isn't a regular file. It should cover the statx path and, if it can be forced, the fstatat fallback too. It should also confirm that a trashed file's journal stamp matches its real size.